The text STL reader expects the layout an STL writer produces, and files laid out differently lose facets or are misread. Blank lines, CR CR LF line ends, one word per line, or several facets on one line are not read properly. A facet cut short by the next facet also takes that next facet with it, and a facet cut off by the end of the file is dropped without a word. The reader should go by the words of the file, whatever blanks, tabs and line ends separate them. It should keep every complete facet and report every incomplete one, because real-world exporters vary.

Today the text STL reader works line by line. FacetValuesAt looks for "FACET " followed by blanks and "NORMAL" anywhere in a line, and the reader then expects the vertex lines of that facet to follow. The tests describe the consequences. A vertex line without a value ends its facet, and scanning resumes with the line after it, so a facet that starts on that line is lost too. The last two lines are never scanned, so a facet line among them is dropped, and nothing is told. Blank lines, CR CR LF line ends and one word per line all break the expected layout. Because the search is a plain substring search, "endfacet normal" also counts as a facet line.

The root of all of this is that the line is the unit of reading. An STL is a stream of words: "FACET NORMAL" and three numbers, then three times "VERTEX" and three numbers, with the loop's words in between. I want to read it that way. A small Words class splits each line at runs of blanks; tabs are probably blanks already by the time the lines arrive. The facet reading then runs over words and carries its state across lines. Line ends, blank lines, and CR CR LF then make no difference, and keywords only match whole words. Patching the line scanner to skip blank lines or look further ahead would only move the assumption somewhere else. It would still fail for a word per line or for two facets on one line.

The numbers go through TextValue. It takes the fast from_chars path when that consumes the whole word. For a leading "+" or a "," as the decimal point, it falls back to keyword::ReadNumber, so values read the way the keyword reader reads them. Magnitudes above 999,999 leave their facet out.

The edge cases need clear rules. If a facet meets the next "FACET" before its third vertex, it is left out and counted, and the next facet is read from that keyword rather than skipped. If a facet is cut off by the end of the text, it is left out and told. Text that holds only blank lines yields nothing and should not be taken for a text STL. A keyword inside another word, as in "endfacet normal", is no facet. The tests feed the text in pieces of a few bytes, so a piece end falls inside words and between CR and LF. The word reader has to cope with that, which is one more reason to carry state across line boundaries.

The progress check also changes meaning. It used to count scanned lines, three per facet plus the solid line. Now every line counts, so writer-style text has one line for solid and then seven per facet. The check before the 10,000th line falls in facet 1,429, which leaves 1,428 read facets. The check before the 20,000th falls in facet 2,858, which leaves 2,857. The expectations in HidingTheBarStopsTheReadAtItsNextCheck follow from that. On the model-load side, a file of only blanks must not be mistaken for a binary STL, and the no-geometry message now reads "No face or facet could be built."

The tests should pin down each of these cases. They should cover blank lines between lines, CR CR LF ends, a word per line, and two facets on one line. They should check that the facet after an interrupted one is kept and the interruption counted, that a facet cut by the end of the text is counted, and that only-blank text is not read as text STL. They should also check that a keyword buried in a longer word yields nothing. The test name becomes AsciiFacetsAsTheirWordsGiveThem.